This file defines its own deleter that closes kernel handles, which it uses to own the completion event in RequestState. Other Win32 code probably needs the same kind of owner. Handle ownership should use one shared platform type so each file does not carry its own copy.

Right now the anonymous namespace defines KernelHandleCloser, which just calls CloseHandle. RequestState keeps its auto-reset event, made with CreateEventW, in a std::unique_ptr<void, KernelHandleCloser>. That is a file-local copy of something general. I want the event held in platform::UniqueHandle from platform/handles_win32.h instead, and the local closer struct deleted. I assume that header is present or is being added together with this. I need to confirm that UniqueHandle also closes with CloseHandle, accepts a raw HANDLE in brace initialization, and gives the same .get() access the wait and signal code uses. If any of that differs, the call sites have to change too.

I also need to check whether UniqueHandle treats a null handle and INVALID_HANDLE_VALUE the same way the old closer did. CreateEventW returns null on failure, and unique_ptr skips the deleter for null. Closing behaviour must not change, because RequestState can outlive the abandoned request. A test should create and destroy a RequestState, confirm the event works, and check that no handle leaks.